When the single-instance lock cannot be taken, the program exits silently with -1 and gives no reason. It should say which path is at fault. It should also never follow a symbolic link placed where the lock file belongs, and fail instead, so that someone else's file is never opened or written.

Today acquire creates the parent folders and ignores any error from that. It opens the lock file with O_CREAT and follows a symlink if one is there. On any failure it returns LockResult::Failed with nothing else, so main can only return -1. I'll keep the result enum as it is and add an error_ string to InstanceLock, readable through error() after Failed, with acquire clearing it each time. I'm keeping the message next to the lock rather than letting the caller rebuild it from errno, because only acquire knows which step failed: making the folder, opening the file, or flock. main then prints "Tavimo: " plus the message and returns 1.

Opening with O_NOFOLLOW makes a symlink fail with ELOOP, which I report as "it is a symbolic link". When the folder cannot be created I walk up the parent chain and name the first part that exists but is not a directory, for example ~/.config being a plain file. EWOULDBLOCK still means HeldByOther. The tests should check that a symlink to another file is refused, that the message text is exact, and that the target keeps its contents. A second test should check that a file sitting where a folder belongs is named in the message.